Builds made without an update feed address still carry a placeholder address. "Check for Updates" then asks a server that cannot answer and blames the network, and automatic checks can be scheduled with nothing to ask. The feed address should be given when the program is built. A build without one should say plainly, in the Help menu, the Update preferences and any check dialog, that it has no update feed. It should also refuse automatic checks. Separately, the short "You're up to date" box is narrower than its title, so the title bar cuts it off.

Right now `QVAutoUpdate::kFeedURL` is a fixed string compiled in. `feedURLString()` returns the environment variable's value when it is set and otherwise that constant. `setDefaults()` always stores the result under `SUFeedURL`, and `checkForUpdate()` always hands it to the updater and starts a check. In the updater, `nextCheckDate()` returns nothing only when automatic checks are off, so an updater with an empty `feedURL_` would still plan checks. A build whose packager has no real feed therefore ends up asking a meaningless address and reporting a failure that looks like a network problem.

I will make the built-in address come from a compile definition, `CORVALA_UPDATE_FEED_URL`, which defaults to an empty string when it is not defined. The environment variable still overrides it. I will read it with `fromUtf8` and trim it, so a cache value that is only whitespace counts as empty. One `hasFeed()` check then drives everything else. A build without a feed does not start a check at all. Instead, `checkForUpdate()` opens an information box over the sender's window that explains why there is no check. Automatic checks are gated in two places. `setAutoCheckForUpdates` can't turn them on, and `autoCheckForUpdates` reports false even when an earlier build stored the switch as on. I also guard `nextCheckDate()` on an empty `feedURL_`, so the updater itself never plans a check with nothing to ask, whatever the switch says. `setDefaults()` should remove any `SUFeedURL` an earlier build stored rather than write an empty one, so no stale address lingers. The same sentence, "This build has no update feed", is shared as a constant so the menu item, the preferences pane and the box all say the same thing. The Help menu item gets that text and is disabled. The Update pane gets a word-wrapped label and disables its checkbox and its check button.

The narrow dialog comes from `QMessageBox` sizing itself to its texts only, so the title can overflow. Setting a minimum width on the box tends to be overridden by its own layout. Its layout is a `QGridLayout`, so I will add a fixed-height spacer row spanning all columns. The row is as wide as the title measured in a bold font 1.2 times larger, plus 200 for the icon and window buttons, and never less than 360. This is a guess at the title bar's font, but it is generous. I apply it to the up-to-date/failure box in `present()` and to the new no-feed box. For the no-feed box the call goes before `setInformativeText`, and I should check that the spacer row still ends up at the bottom of the grid.

While I am in `fetch()`, there is a lifetime issue to fix. A fetch tied to a context other than the updater, such as release notes for a dialog, keeps its reply alive after that context is destroyed. On the context's `destroyed` signal I will disconnect, abort and `deleteLater` the reply, so the request stops with the dialog.

Edge cases to cover: the environment variable set on a feedless build, which should behave as a full build; an earlier build's stored address and auto-check switch, which should both be ignored; and a context equal to the updater, which keeps the existing `reply_` handling.

For tests, one case checks that `feedURLString()` equals the trimmed built-in constant when the variable is unset. Another checks that the up-to-date box is at least as wide as the title's advance plus 200. A no-feed case, skipped when the build has a feed, should pin down that `hasFeed()` is false, that stored values are cleared or ignored, that the menu item is disabled, and that no request reaches the server. The existing preferences test now has to set the environment variable first, or the check button would be disabled.